The GIF decoding code mixes naming styles. The LZW decoder's methods and file-local helpers start with a capital letter (Decode, DecodeStream, Gather, Run, LoadLe64, Copy16, CopyEarlier), but the project is moving to lowerCamelCase for functions and methods. Rename them to match so the code reads consistently and follows the naming rule. Callers, chiefly tests and the fuzzer, should call the public decoding entry points as decode and decodeStream. While this code is being changed, give every local that is filled by memcpy or by a branch an initial value, so the checks stop flagging it.

The decoder source has a small anonymous namespace of helpers. LoadLe64 reads eight bytes through memcpy, and on big-endian targets it swaps them. Copy16 moves sixteen bytes through a stack chunk. CopyEarlier copies a string that has already been produced in 16-byte chunks, with the first chunk done outside the loop. Then there are the class members. Decode calls Gather, which joins the sub-block payloads, and then calls Run for width times height pixels. DecodeStream copies a bare stream into m_input, zero-pads the last 8 bytes, and calls Run. All of these use capitalised names, while the compositor and fuzzer code nearby are being moved to lowerCamelCase in the same sweep. Nothing here is a behaviour bug. The need is consistency.

I'll rename mechanically: loadLe64, copy16, copyEarlier, decode, decodeStream, gather, run. The helpers sit in an anonymous namespace, so only this file uses them. The class methods are declared in the header, so their declarations must be renamed to match. The public ones are called from outside, so every caller has to move with them. The LZW tests call DecodeStream and become decodeStream. The compositor or whatever drives the frame loop probably calls Decode, and that still needs a look across the project. A missed call site shows up as a compile error rather than silent misbehaviour, which makes this safe to do by search.

I could keep capitalised aliases so external callers keep building, but that preserves the inconsistency I'm trying to remove. The callers are all in this project, so renaming them outright is simpler.

The other part is initialisation. In LoadLe64 the uint64_t value is declared and then filled by memcpy. In Run, std::size_t length is declared bare and then set on each branch of the code dispatch. The compositor's packPixel has the same uninitialised-then-memcpy pattern for its pixel. Static checks flag these even though every path writes them before reading. Initialising them to 0 costs nothing meaningful: memcpy overwrites value immediately, and each branch that reads length assigns it first. For length, the branch that assigns nothing goes to Corrupt, so the zero default is never read as a real string length. The endian swap logic and the chunked copy stay as they are.

Edge cases are about not changing semantics. The copyEarlier contract must remain the same: the source ends at or before the destination, and there are 15 writable bytes of slack past destination plus count. In the code == nextCode path, it still copies previousLength bytes from previousStart and then appends the first byte of the previous string. The bit-reading expression only changes the helper's name, so the shift by bitPosition & 7 and the mask are untouched.

For tests, the existing LZW tests already pin down behaviour. They cover the table of hand-built streams run through one reused decoder and the full-table case that continues with twelve-bit codes until the next clear. They only need the renamed call, and they should pass unchanged in their expectations. The fuzzer compares inline against threaded decoding and checks the codec round trip, so it also keeps covering the decode path under the new names. No new test is needed, since the observable output must be identical.